When the test peer receives a transfer, the program sees the line hang up as soon as the peer exits. That hang-up can be reported as a lost device in the middle of the transfer's closing steps, so send tests become timing-dependent. The peer should stay on the line for a while after reporting its result. The test helper should then count the transfer as done once the peer has printed its byte count, without waiting for the peer to exit.

Right now `Peer::finish` loops until the process is `NotRunning` or the timeout runs out. It keeps events pumping while it waits, because the program may still be moving bytes. Only after that does it read all of stdout, and it returns success only if the process ended. Once ferrypeer's receive lingers after printing its CRC and count, waiting for exit is the wrong signal. It costs up to the linger time on every test, and it ties success to the process lifetime instead of to the result. So I collect stdout as it arrives with `waitForReadyRead` and stop once the output holds " bytes\n". That is the last line the tool prints. If the process does exit early, I drain stdout once more and break.

Success becomes `m_count >= 0`. This probably assumes `m_count` starts negative, which still needs a check. A peer that dies without a count, or one that times out, then reports failure. The parsing of CRC32 and the count lines stays as it is.

Tests should show that a whole send finishes promptly with the right CRC, and that no lost-device warning is raised while the transfer is still running.